Loading a large file into the editor is slower and uses more memory than it should. While the document's contents are replaced, the editor control raises change notifications that make it convert the entire text again, and no listener needs them. Whole-document loads should avoid that extra work.

setEditorBytes already turns off undo collection around SCI_CLEARALL and SCI_APPENDTEXT, because recording the load would copy the whole text once more. Modification notifications still go out, though. For an append of the whole buffer, the control converts the full text to hand it to listeners, a second large copy. A whole-document replace is not an edit any listener needs to follow, so I want those notifications suppressed for the duration of the load.

The mod event mask is the control's own switch for this. I read the current value with SCI_GETMODEVENTMASK, set it to 0 before clearing and appending, and put the saved value back afterwards. Restoring the saved mask, not a fixed "all events", keeps whatever mask another part of the code may have chosen. The restore comes before the SCI_GETSTATUS check, so the mask is back whether or not the load worked. Anything that recomputes state from modification events may now need updating after a load, and that still needs a look. A test should check that the mask matches its earlier value after the call and that the text loads intact.